The engine's datagram decapsulation takes the sender's address as a loose byte packet, so each caller packs IP and port bytes its own way (some leave the port out). Callers should instead pass a structured source with address, family and port, so cookie replies under load depend on a well-defined sender identity.

Today CookieReplyUnderLoad builds its two senders as six-byte Packets: four IPv4 octets and a big-endian port, 0x1F 0x90. The fuzzer passes only four address bytes with no port. Nothing enforces a layout, so the bytes the engine reads as "the source" depend on each caller's packing. I'm introducing a WgSource value holding address bytes, a field that is probably the family or address length (4 here), and a numeric port. decapsulate and EnginePair::deliver, header and definition, will take it, and the default argument becomes a default-constructed WgSource.

For this test I keep the same identities: 10.0.0.2 and 10.0.0.3, both on port 8080, which is the value 0x1F90 encoded before. The test should still pin down that, with b_load set to 1, the first initiation from `here` gets a full response of kResponseSize, and that the sender's address still decides whether a reply is a cookie or a response. The fuzzer's source gains an explicit port, 51820. Other callers of decapsulate probably need the same conversion and are worth a look.